When a fuzzy value is updated, its meaning is built by sampling the expression over the full grid of n points and only then compressed. For a single term with a small support, this wastes work. The meaning should be produced directly in compressed, non-temporary form, with exactly the same degrees and the same syntax errors as before.

Today CFuzValue::update asks the settings for getDiscreteMeaning over var->m_disc samples. It clears the temporary flag and then copies the result into a CCompressedFuzzyDiscreteSet, but only when getRightSuppI() is not -1, that is, when some degree is nonzero. A single evaluative term therefore fills the whole grid before compression throws most of it away. I want CBasicSettings to offer getCompressedMeaning, which returns the same degrees already compressed and never temporary. On the direct road it samples a single term only over its support. To get there it needs the quadratic set for the term without taking ownership, so I am adding a virtual keptMeaning(term, hedge). The base version returns null. CLinguisticSettings overrides it to hand out the plain forms it keeps for the term search, refreshing them first when they are stale.

The edge cases are an all-zero meaning (it must stay uncompressed), n of 1 or 2, bipolar contexts, and hedged or minus forms. A parse that fails must leave the text untouched and throw the same message at the same position. A test should compare every sample against getDiscreteMeaning across many texts and contexts. It should also run a second pass after setATBasePar and recomputeModifConsts, so that a stale kept meaning would be caught.